The test PositionsSurviveAWriteAndARead keeps using a BookMark reference after a second Get call has gone through, and that call can invalidate it. The test should only read values that are still valid. The documentation of Get should also say how long the reference it returns stays good.

In PositionsSurviveAWriteAndARead, m is a reference to one mark that Get returned. After setting its fields, the test calls marks.Get(u"\u00C9mile"). That creates a second mark, because the book has none yet. Marks are kept in a std::vector<BookMark>, which can reallocate on insertion. When that happens m dangles, and the later EXPECT_EQ(read->fingerprint, m.fingerprint) reads freed memory. The test may pass only by chance, or a sanitizer may flag it. Reordering the Gets would also avoid the problem, but it hides the hazard. I would rather copy the one value still needed, the fingerprint, into a local before the second Get, compare against that local, and add a comment that m must not be used afterwards.

The other half of the fix belongs on the declaration of Get. Its comment should state that the reference holds only until the next Get or Drop, so callers know the rule. The expected size, modified and length values are literals, so they need no change. The test's purpose is unchanged: it still checks that every field survives Save and a fresh load. Other callers that keep a Get reference across a second Get or a Drop probably deserve a look as well.